When an image path given to the program is not a usable disk image, the user does not get a clear, plain explanation of why. This covers a file that is empty, one too short to hold a single 512-byte sector, a path that does not exist, a folder, or a file the user may not read. A file shorter than a sector should not lead to a question about which sector to use either. The window should name each unusable image and still attach the good ones. The command line should stop at the first bad image with one plain sentence.

Today a path handed over with --image, --disk, --floppy or --volume is probably opened and read without being judged first. What goes wrong then surfaces at whatever step fails: an open error, a short read, or a prompt about sectors that nobody can answer on a closed standard input. I want a single check on a path that returns plain words for why it is not a source, and an empty string when it is fine. The dialog, the command line and the device-option parsing can then all use the same wording.

The wording goes by what the path is. An empty file "is empty". A file under one sector is also called empty, but the message adds the count, for example "its 100 bytes do not make one sector of 512", so the user sees why a non-zero file still counts as nothing. A missing path "does not exist". A directory "is a folder, not a disk image". A denied read says "cannot be read: permission denied: run with permission to read disks", which names the fix. A 512-byte file is a valid source.

There are two callers with different needs. The window should keep going: ConsumeDeviceOptions takes an optional list that collects each unusable image as "path reason", and attaches the rest. The command line passes no list, so the first problem becomes the error and the call returns false. I prefer this to a separate pre-pass in each front end, because it keeps the rules for which images are accepted in one place and both callers see the same order.

The permission case needs care. A chmod 0 file only denies access to a non-root user. Under root, the mode bits do not stop the read, so the test instead needs a file the kernel makes write-only. /sys/bus/pci/rescan works when it exists. If it does not, that case is skipped rather than faked. The short file is filled with non-zero bytes, so a length check cannot be fooled by content.

The test should check each message exactly. It should then feed every case, plus --no-system-devices, through the lenient path and confirm three things: every path except the good sector image is listed in order, each as path plus reason, and exactly one entry lands in the table. The strict path has to fail with the first case's message, "... is empty". Elsewhere, a CLI test under a timeout should show that a short image fails with "is empty", prints nothing on stdout, and never mentions "Abort". A dialog test should show the same text reaching the user in one message.